Compiled regular expressions and their match buffers are allocated by the regex library's own default allocator, outside the program's private heap. A pattern that lives for the whole run is therefore never released when the private heap is torn down at the end. All memory the regex support uses should come from the private heap, like every other block, so that it goes away with the heap.

Today `RegexCompile` builds its compile context with `pcre2_compile_context_create(nullptr)`. `MatchDataFor` likewise calls `pcre2_match_data_create` with a null context. With a null context PCRE2 falls back to its built-in malloc and free. The compiled code and the shared `s_data` buffer therefore sit outside the private heap. That is why long-lived patterns escape the end-of-run teardown. The fix is to hand PCRE2 a general context whose allocator and free functions forward to `ZR_MemAlloc` and `ZR_MemFree`. The size needs a cast from `PCRE2_SIZE` to `uint64_t`. The unused user-data pointer is ignored.

I could keep one general context in a static. Instead I create one each time it is needed and free it right after the compile context or match data is made. As I understand PCRE2, the memory-control functions are copied into the object created from the general context. The compiled code inherits them from the compile context. `pcre2_match_data_free` uses the functions stored in the match data. So freeing the general context early should be fine, and it avoids extra global state. If creating the general context fails, I treat it like the other allocation failures and call `FatalOutOfMemory`. Whether `pcre2_match` itself allocates through a separate match context that still uses the default allocator needs a look. A test should compile a pattern, run a match and then free it, and confirm that the compiled code and match data are released through `ZR_MemFree`, not the system allocator.